Batch mode handles a folder given as input only at its top level: pictures in its subfolders are silently skipped. Anyone with a photo library sorted into nested folders has to flatten it or name every subfolder by hand. That also loses the structure, and equal file names from different folders collide in one output folder. I want a way to ask the batch to take each input folder together with everything below it, with `-r`/`--recursive`, and to write each output into the same relative subfolder under the output folder, so that the tree is mirrored.

Today runBatch walks request.inputs, checks that each folder can be listed, and adds every name from listBatchPictures to `sources`, de-duplicated by identity. For each source, batchOutputPath places the output straight in `target`, and sources that map to the same output are chained so they run in order. Nothing descends into subfolders, and nothing records where below the top a picture came from, so there is nothing to rebuild a tree from.

My plan is to add a recursive lister that returns each picture with its subfolder relative to the tree's top, and to keep that in a hash from source to subfolder alongside `sources`. The `add` lambda takes an optional subfolder. When request.recursive is off, the old path runs unchanged. When it is on, the output base becomes `QDir(target).filePath(subfolder)` and is passed to the same batchOutputPath. Reusing batchOutputPath and the chaining logic means the existing naming and clash rules still apply within each subfolder. I prefer this to computing full relative paths inside batchOutputPath, which keeps its single-folder contract.

There are some edge cases. If the output folder lies inside the source tree, the next recursive run would pick the outputs up as sources. So I compare canonical paths with a trailing slash, which avoids a false match on a prefix sibling like "src2", and I refuse that case. Links can still make an output reach a source, so for every output that already exists I check its identity against `named` and refuse before any work starts. The lister has to guard against symlink loops by tracking canonical folders it has already visited. Subfolders under the target must exist before workers write into them. I collect them in a set and call mkpath for each after planning, reporting a FileError if one fails. Doing this after all refusals means a refused run creates no folders.

Elsewhere, BatchRequest needs a `recursive` flag. The command line gains `-r`/`--recursive`, and probably also a `--files-from` list with `-0`, since those come with the same request. These batch-only options must be kept out of workerArguments. The lister's test should pin down the order: the top folder first, then subfolders by name. Each picture should carry its subfolder, empty for the top. A link pointing back up the tree must not be entered again.